Detail screens such as the video detail view depend on the whole application delegate just to open a tapped link. They also include list-kit headers from a flat folder that is being split into subfolders. This coupling makes the screens hard to build or test without the app shell, and it keeps UI concerns tangled with the top-level app object. Link handling should work exactly as it does now: web links open in the in-app page on the current navigation stack, and mail and phone links go to the system. The screens should no longer reach into the app delegate.

Today the video detail controller includes app/AppDelegate.h for one reason. Its openLink(const QUrl &) checks platform::UrlPolicy::isWebUrl and, for web URLs, calls AppDelegate::openLink with the fully encoded string and navigationController(). Any other URL goes to platform::ExternalOpener::open, which only accepts mail and phone. The post detail and RSS item detail controllers do the same through AppDelegate. The cart model also calls it and shows snackbars itself. So the app delegate has become a service locator for link opening, and leaf screens are tied to it.

I want the link-opening entry point in its own small unit under app/, with the same static call shape. Each call site then becomes a one-name swap that takes the same arguments: the FullyEncoded string and the navigation controller. I could keep a forwarding method on AppDelegate, but then the screens would still include the delegate header and nothing would be decoupled. I'd also rather not move the web-versus-external routing into the new unit in this change. The ExternalOpener fallback stays in this controller, so behaviour for mail and phone links, and the refusal of other schemes, does not change. Whether AppDelegate::openLink can be deleted afterwards depends on its other callers, and that still needs a look. The cart is being changed to return an outcome instead of opening links and showing UI, which probably removes one of those callers.

The same change touches the list-kit includes. ImageView now lives under listkit/cells and DetailHeader under listkit/detail, so the include lines here and in the sibling detail controllers need updating to match. While I'm in the file I'll let the formatter reflow three long statements: the aspect-ratio constraint on the header, the YoutubeClient::requestVideos call with its related-videos lambda, and the storyboard instantiateAs for YoutubePlayerViewController. These are layout-only. The lambda still hides the related strip on failure and otherwise appends the videos and reloads the collection.

A test should pin down the routing in openLink. A web URL has to reach the new opener with the controller's navigation controller and the fully encoded string. A mail or phone URL has to go to the external opener, and it must never be pushed in-app. A clean build of every file that used the old flat list-kit paths matters as much, because a missed include is the most likely breakage here.